When a screen shows many driver pins, each refresh redraws every plain card from scratch. The cache of card bases is too small to hold what a single refresh draws, so it never hits. It should hold a screen's worth of cards so that redraws reuse them and stay cheap.

In plainCard a static QCache<QString, QPixmap> holds the card without its texts. Its key combines m_pinLayout, the device pixel ratio and whatever the remaining arguments are, which the comment says amount to photo, status and level. The cache's capacity is 2048. By the comment, that is 2 MiB, or about seventy cards at one pixel per point. A full screen of pins probably needs more distinct looks than that. When one refresh asks for more entries than fit, QCache evicts the older ones before they are asked for again, and every lookup misses. The cache then costs memory and gives nothing back.

I could bound the cost of each entry differently, or clear the cache on every refresh. The simplest fix is to raise the capacity so it comfortably covers one screen. 6144 gives about 230 cards by the same estimate. I will update the comment so it states that figure and why it was chosen. The cost is a fixed few MiB at most. At a higher dpr each card costs more, so fewer fit, and that case is worth checking. A test could draw a view with more distinct looks than seventy but under the new bound, then confirm that a second refresh renders no new plain cards.